The body-comparison helper, which asks the kernel's debug compare whether two bodies are equal, is defined inline in this test header. Other tests need the same check. It should come from the shared brennik test utilities so every test uses one definition rather than keeping its own copy.

Right now this header defines an inline BodiesEqual. It builds BQ_DEBUG_BODY_compare_o_t options {1, 0.0, false} and calls BQ_DEBUG_BODY_compare. It returns true only when the call gives BQ_ERROR_no_errors and results.equal is set, and it frees the results through BQ_DEBUG_BODY_compare_r_f. Any other test that wants this check would have to copy it. The shared brennik::test namespace, declared in brennik_test.h, already holds helpers such as RestartSession. So I am moving the function there, with the same body and the same options, so behaviour does not change.

Here I keep the name and bring it in with a using-declaration rather than renaming the call sites. Existing callers then resolve the same way. I am also adding a second include of brennik_test.h. Because the header is already included, it is harmless, probably. I should check that nothing else in the project still defines its own BodiesEqual in a way that clashes. The existing tests that call BodiesEqual should keep passing unchanged.